Several test files and one kernel source have lines that run past the project's line-length limit and are laid out differently from what the formatter produces. Bring them into conformance so a formatter check passes cleanly and later diffs stay small and readable.

In the PNM reader test, PlainAndRawPixmapsGiveTheSamePixels builds the raw P6 bytes with a range-for over an initializer list and its push_back on one line, and that line is too long. The same thing happens in the GIF, PCX and TIFF tests and in DiscMeanKernel: long single-line loop bodies, one-line member functions like U16 and U32, trailing comments aligned to an old column, and brace initializers wrapped by hand. These files do not match what the formatter produces. Running it fixes them all at once and keeps them consistent, which is better than wrapping lines by hand.

For this file the only fix is to put the push_back on its own line under the for. Nothing else moves. The byte values, their order and the cast do not change, so the test means exactly what it did before. The real check is that the build still passes and the tests behave as before. A fresh formatter run over the touched files should then report no further edits.